The check in the bridge's own-command handler, which confirms that bytes sent beside the arguments come back unchanged as the upload chunk's bytes, no longer works. The argument reader moves those bytes out of the body, so the check compares against a drained body. It should compare against the bytes exactly as they arrived.

Right now the handler passes `inv.body` to `ArgReader` and `read_args<MultiFileUploadChunkArgs>`. Only afterwards does it look up the `KeyedBytes` alternative and compare `chunk->bytes` with `keyed->bytes`. The reader moves the bytes out of the body, so by the time of that comparison `keyed->bytes` is in a moved-from state. Any non-empty chunk would then trip `std::abort()` even when it was read correctly.

I'll take a copy of the keyed bytes into a `std::optional` before the reader runs, then compare the parsed chunk against that copy. I could make the reader copy instead of move, but that would put a copy on the real path for every command just to serve this check, so the copy belongs here. The optional keeps the existing edge cases. A body that isn't `KeyedBytes` skips the check, and so does a failed parse. The JSON-object branch below the check is left as it is. A test should send a keyed chunk with non-empty bytes and confirm the handler doesn't abort and the chunk's bytes equal the originals. It should also cover empty bytes and a plain JSON body.